Undo and redo of a scheme change do not restore each colour slot's drag behaviour exactly. A load can leave a slot that was used before empty but still draggable, so dragging it empties the slot it lands on. After undo or redo, that slot instead takes a drag mode derived from its used flag. Undo and redo should give back every slot's drag mode exactly as the change left it.

SchemeHistory::record captures the scheme before and after a change through m_access, as SchemeSlots, and SchemeStep hands one of them back to restoreScheme. The window's restore sets each slot's colour, used flag and info texts. Drag mode is not part of what is kept, so after undo a slot's drag mode no longer matches what it was. The old undo test even asserted that draggability equals the used flag after redo. That contradicts load, which makes used slots draggable and leaves the others as they were. So a previously used slot that a load empties stays automatic, which restore cannot reproduce.

I will record a state holding both the SchemeSlots and sixteen draggable flags. The step keeps that state, and restore sets each slot's drag mode from it. I want this instead of recomputing the mode from the used flag in restore, because the mode really depends on history, not on the current flags. Equality has to cover the flags too, so that a change which only alters drag modes still counts as a change. The step type, the lambda signature and the Access callbacks all switch to the new type, and the header includes the swatches header where it is declared.

Tests should check two things. After undo and redo, every slot's drag mode matches what the change left. A load that empties slot 3 keeps it draggable across undo, redo and another undo, and slot 3 still empties the slot it is dropped on.